Building a painting is bound up with the wizard dialog and one global renderer. Style, colour, texture and picture-fitting code sits under the app layer, and render calls such as setting the model folder act on an implicit device. The command-line exporter therefore has to fake a message-box handler and create and release an offscreen display just to reuse this code, and defaults like "WoodMd", the title and the price are copied by hand. The painting logic should stand on its own, usable by both the wizard and the exporter, with one shared set of defaults.

Today the dialog's OnInitDialog calls app::FillColourTable, app::ScanStyles, app::ApplyStyle and app::ScanTextures. FirstTick sets the preview angles from app::kPreviewViewAngles and calls render::SetModelFolder with no renderer argument, so it relies on a global device. The exporter's Worker shows the cost of that coupling. It installs a platform message handler, calls render::CreateOffscreenDisplay(700, 560), and has a destructor that releases both. It also repeats the default texture, title, description and price as literals. FramePage hard-codes "WoodMd" and makes a separate global render call for the model folder, the model load and the frame texture.

I plan to move the style, colour, texture, fitting and placement helpers into a painting namespace. I will also gather the defaults into one painting spec, painting::kDefaultPainting, which both sides read. Render calls will take an explicit CD3DGraphics. In the dialog, FirstTick takes its view angles from the default painting's viewAngles and passes the renderer from m_display.Renderer() to SetModelFolder. Renderer() may return null, for example before the device exists, so the call is skipped in that case. FramePage uses the same guard. CentredPosition also moves to painting, but the dialog keeps using app::Point for the tip box position.

Other code has to follow. The includes change, the tests switch to the painting namespace, and the exporter gets its own scene with a graphics object in place of the offscreen display. Tests should check that ApplyStyle behaves the same under its new name, including the missing-key defaults and the rule that only LRFlip=1 mirrors. They should also check that the default spec keeps the values the exporter used before.